The creature kind table and the code around it still use Lithuanian names. The picture set of the characters is called Zmogai and the weapon pictures are called Ginklai. The creature lists are tortai, kazkas and puodukai, and the random room generator is random_ka. Everything else in the code reads in English, so these names are hard to follow for anyone who doesn't know the language. They also clash with the English kind names in the same rows. I want the identifiers in English with no change in behaviour. The Lithuanian text that room files and messages depend on, such as the section lines and section names, must stay exactly as it is.

Each row of kCreatureKindTable names its pictures through the Zmogai set: CakeLeft1, FakeHeroLeft1 and CupLeft1 for frame 0, and the editor pictures beside them. The comment on the picture field talks about "picture of Zmogai of frame 0". The rows already give each kind an English name ("cake", "fake hero", "cup"), so only the picture namespace in this file is out of step. The other Lithuanian strings in the rows are data, not identifiers. "[tortai]", "tortų", "[kazkas]" and the rest are the room file's section lines and the names used in messages. Renaming those would break existing room files, so they stay unchanged.

I'm renaming the picture set to Figures. Every enumerator stays the same, so the table only needs the namespace swapped on the picture and editorPicture entries, plus the comment fixed to match. I'm not renaming the enumerators themselves. They are already English, and keeping them limits the change to a prefix, so the picture numbers can't shift. The weapon picture set gets the same treatment and becomes WeaponPictures.

The rename spreads to every user. The options frame draws Figures::HeroDown1, CupLeft1 and CupRight1, and WeaponPictures::Cork. The hero's movement uses Figures for its standing frame and walking cycles. The global list bindings become cakes, fakeHeroes and cups. The world's members bombs, dynamites, superWeapons, cork and nets lose their capitals, but the Bombs, Dynamites, SuperWeapons, Cork and Nets bindings keep their names and now point at the renamed members. random_ka becomes MakeRandomRoom. Both test fixtures and the generator tests need the same names. The compiler will catch any reference I miss, but I still need to check any comments that mention the old names, because it won't see those.

Behaviour shouldn't change, so the existing tests are what pin this down. The room generator tests check creature placement and counts. NoCreatureStartsWithinFourBlocksOfTheHero uses the cake list, and ExpectSavedUnchanged compares each list against its kind's saved points. All of these should pass unchanged once they use the new names. Room files with the old section lines must still load, because the roomSection strings are untouched.